The study view class carries a set of small accessors that only forward into its gesture member to ask what is being placed or drawn: the new annotation, the drawn panoramic line or paraxial segment, and whether a paraxial or panoramic line is in progress. They bloat the view's interface and spread gesture knowledge across view files. The gesture state should answer these questions itself, and the view's painting code should ask it directly. Painting must behave exactly as it does now.

Today CHalvoraView has IsDrawingParaxial, IsAngularParaxialLive, GetDrawnLine and GetDrawnSegment, implemented in the lines file as thin wrappers over m_gesture.Get<MCParaxialDrawing>() and Get<MCPanoramicDrawing>(). It probably also has GetNewAnnotation and IsDrawingPanoramic built the same way over MCShapePlacement and MCPanoramicDrawing. In this file, GetAnnotationList hides the reformatted lists while a line is being drawn, DrawListPass draws a placed shape with its list, and LineDrawState copies the drawing flags and the drawn line and segment into MCLineDrawState. All of them go through the view's wrappers.

The gesture class already knows which state it holds through Get<> and Is<>, so the queries belong on it. I am moving GetNewAnnotation, GetDrawnLine, GetDrawnSegment, IsDrawingPanoramic, IsDrawingParaxial, IsAngularParaxialLive and GetClickCount there with the same bodies. Then callers here use m_gesture directly, and the view wrappers can be deleted. A different approach would keep the wrappers and have them forward to the gesture, but that only keeps the indirection, which is the thing being removed.

The logic must not change. IsDrawingParaxial is still false for an angular drawing, and GetDrawnSegment still returns the segment in both the angular and non-angular cases. Every other caller of the old view methods, such as the input, tool and overlay code and any tests, needs to be found and switched. The header declarations need removing too. A test should check, for each gesture state (none, placement, panoramic, and paraxial both angular and not), that the queries and LineDrawState's flags report the same values as before.